When Setup backs up files into a zip archive, the archive holds users' private files. Today it is written straight into the destination folder. The archive library also makes its own temporary file there, with whatever mode the process's umask gives. Until the archive is finished, other accounts may be able to read the partial contents.

The archive and anything made while producing it should be readable by no one but Setup's own user until it is complete and has its final mode. Leftovers from an interrupted run should still be cleaned up.

Right now `TSetupZipWriter::Write` names its temporary archive `folder + TempNameFor(fileName)`, directly in the target folder. When adding an item fails, the `abandon` lambda runs, and when `zip_close` fails, a second path runs. Each of them deletes that temp file and calls `RemoveLeftovers(folder)`. That routine scans the folder, skips directories, links and system entries, and deletes dot-files whose names contain ".zip.~". It is how files left by the archive library, or by a killed run, get removed.

The trouble is the mode of what gets written before the archive is done. Libzip creates its own temporary file next to the one I name, and it uses the process's umask. So the first bytes of the users' data can land in a file that group or others can open.

I could chmod my own file. That does nothing for the library's file, which exists before I can touch it. Changing the umask affects the whole process and every thread in it, so that is out too.

What I can control is the folder these files appear in. I will use the layer's `CreatePrivateFolder`. It makes a randomly named ".setup-backup.~XXXXXXXX" folder inside the target folder, mode 0700 whatever the umask. Both the archive's temp file and the library's file then live inside it from their first byte.

Because the staging folder sits inside the target folder, it is on the same file system, so the final rename into place should still work. I still need to check that the later step gives the archive its mode and renames from the staging path rather than the old one.

A scope guard removes the staging folder on every exit: success, `abandon`, the `zip_close` failure path, and `EAbort`. That lets me drop the per-path deletion of the temp file and the calls to `RemoveLeftovers` from those error paths. The guard deletes the plain files inside and then the folder. If something unexpected such as a subfolder is inside, `RemoveFolder` just fails and leaves it, which is acceptable. If `CreatePrivateFolder` itself fails, I throw `EInstallerBackupError` with the errno text, like the other failures.

`RemoveLeftovers` also has to learn about staging folders left by a killed process. While scanning, it collects directories that are not links and whose names start with the staging prefix. After the file deletions, it empties and removes each of them. The existing ".zip.~" rule for loose dot-files stays as it is, so older leftovers are still handled.

A test should check several things:
- During a write, nothing but the private folder appears in the target folder.
- The folder's mode is 0700 under a permissive umask.
- After a successful write, after a failure while adding items, and after a `zip_close` failure, no staging folder remains.
- `RemoveLeftovers` clears a stale ".setup-backup.~" folder and its files.
- A link bearing such a name is not followed.